The settings-file controller's constructor takes a long list of frame collaborators: window, prompter, encoder list, exchange controller, command table, device tree and activity log. Every other frame controller repeats the same list. That makes the constructors hard to read and easy to get wrong. Adding one shared collaborator means editing every signature and call site. I want these controllers to receive the shared frame pieces as a single bundle.

Today CSettingsFiles takes QWidget, CPrompter, EncoderList, CExchangeController, CFrameCommands, CDeviceTree and CActivityLog by reference, plus the status bar and hooks. It stores each one as its own reference member. CSafeEdits has nearly the same list. I'm grouping the shared pieces into a FrameParts type from a new header. Each controller then holds `const FrameParts m_parts` by value and reaches collaborators as m_parts.deviceTree, m_parts.commands and so on. FrameParts probably holds references, so copying it is cheap and the const member still lets non-const calls like On and setEnabled go through. That needs checking when I define it. The status bar and the controller-specific pieces stay as separate parameters, because not every controller needs them. That is why CSafeEdits still takes its CSettingsSheet.

The forward declarations for the classes FrameParts covers can then go. QStatusBar stays forward-declared. The source file has to switch every access to the bundled collaborators to m_parts, and the constructor registers the commands through parts.commands. The frame that builds these controllers needs to create one FrameParts and pass it to each of them. A build check plus the existing command-enable and save/apply behaviour tests should pin down that nothing changed.